The simulated-board build of the wheel configuration tool ignores its command line. It cannot open a settings file given as an argument. Its status line and About box do not say that nothing reaches a real board. It should accept a file argument, answer help/version requests, and label itself as simulated, so that someone trying it out is not misled.

Right now this main builds a QApplication, sets the metadata, sets up the SimulatedHidPlatform with real pauses and a timer-driven wheel, then creates frmMain and calls Form_Load. Nothing reads argv, and the window looks the same as the hidapi build. I am giving both entry points the same startup. Before QApplication exists, kx::AnswerOnTerminal can handle terminal-only requests and return a status to exit with. After that, kx::ReadCommandLine returns a file path as a QString. Here the description passed in gets ", on a simulated board for trying it out" appended.

The file must not be opened directly, because the board's values are not read yet. So I hand it to OpenWhenLoaded before Form_Load, and the window applies it once loading finishes. An empty path means no file was given. I also set IdleStatus and AboutPlatform so the simulation is visible. Tests should check that a file opens only after the load, and that opening it sends nothing to the board.